While a write-behind segment is being encoded, its whole input buffer stays resident even after the encoder has consumed most of it. With several segments in flight, these half-encoded inputs hold a lot of memory that is no longer needed until the buffer is filled again. I want the memory behind input that has already been encoded to go back to the system during encoding, where doing so is cheap. Sealed chunks should also get somewhat more room to wait, so that workers can run further past a segment that is slow to encode.

Today `EncodeWith` walks `s->input` from the start to `s->filled`, sealing one chunk per encoder pass and advancing `data`. Nothing is given back until the segment is done, so every segment in flight keeps its full input resident. Separately, `ChunkLimit` sizes the queue of sealed chunks from `kChunkBytesWaiting`, currently 16 MiB divided by the buffer size, with a floor of 4 unless `g_chunksWaiting` overrides it. I want to raise that budget to 20 MiB. My inference is that input released during encoding leaves room for more sealed chunks to wait without a larger total footprint.

The release is only worth doing when the input is backed by huge pages. Then a `madvise(MADV_DONTNEED)` on each 2 MiB `kHugePage` costs just a couple of faults when the caller later gathers into the buffer again. With transparent huge pages disabled, the same call would cost a fault for every small page on refill. So I check the sysfs `transparent_hugepage/enabled` file once, in a function-local static, and release only when `[always]` or `[madvise]` is selected. If the file cannot be opened, the text stays empty and releasing is off. The static initialiser makes the check thread-safe across workers.

Inside the loop I release after each chunk is sealed, and only whole huge pages that lie entirely below `data - s->input`. A page the encoder is still in is never touched, and any partial page left at the end stays resident. This assumes `s->input` is aligned to a huge page, which I still need to confirm in `AllocateInput`. I also need to confirm that `madvise` and `MADV_DONTNEED` are already declared here. The key risk is that the released range reads back as zeros. I have to make sure nothing rereads input behind the encoding point, for example a fallback to `encoders.stored`, a checksum pass, or a retry.

Tests should check that round-tripped data is byte-identical with releasing both on and off. They should cover a segment that is shorter than one huge page and one that ends mid-page. They should also show that a buffer reused after release is gathered into and encoded correctly, and that `ChunkLimit` reflects the new default.